The onboarding pages still talk like a Mac app. The app-menu page tells users to right-click the vellumcaster logo "in the menubar", but on the Linux desktop the logo sits in the system tray. The wording should match where the icon actually is, and the page should fit the available width.

AppMenuPage builds its OnboardingPage with a single Title2 text that says "Right click on the vellumcaster logo in the menubar." It also passes the "OnboardingAppMenu" illustration with a size of 400, and nothing about the width that is available. On Linux the icon lives in the system tray, so the instruction is wrong. I am changing "menubar" to "system tray" and keeping the rest of the string exactly as it is, including the line feed and the double space after "From here". The existing texts test compares this verbatim, so that test has to change with the string.

The OnboardingPage constructor now takes an availableWidth argument after the size. DictationPage is updated to pass it too, and the other onboarding pages probably need a look for the same change. Passing the width along keeps the layouts consistent and avoids hard-coding a width per page. The tests should pin down the exact new text. They should also walk every onboarding tab and check that no TextBlock or StyledButton text contains "menubar", "Preferences", "Accessibility", ⌥ or ⌘.